When the music folder contains a named pipe, the player's background polling thread can hang trying to open it as a track. Program exit then hangs too, because it waits for that thread. A subfolder whose name ends in ".ogg" also lands in the playlist even though it cannot be played. The music player should list only plain files, and it should report a missing music folder in the log.

ScanFolder probably builds the playlist from every entry whose name matches the music pattern and never checks what kind of entry it is. Opening a FIFO that has no writer blocks. The polling thread would sit in that open forever, and shutdown, which joins the thread, would never finish. A directory named like a track would just fail at play time. The other test files suggest the file-finding helper now reports whether each entry is a regular file after following links, through FoundEntry's isRegular. I'd filter on that while scanning rather than guard each open later. That keeps the playlist honest, and the polling thread never meets a pipe at all. Still, the open path probably wants the non-blocking regular-file opener too, which needs a look. A symlink to a real file should still count.

The test should make a temp folder holding a plain b.ogg, a FIFO named a.ogg and a directory named c.ogg. After scanning, the playlist should be exactly the plain file, with the backslash join the player uses. Scanning a folder that does not exist should log exactly "Music folder <path> is missing" and leave the earlier playlist of one untouched. The test needs sys/stat.h for mkfifo and <filesystem> to create the directory.